Enumerators in the platform layer, and in forms like Form4's local Choice, use PascalCase (FormBorder::FixedDialog, ImeMode::Off, Alignment::Center). The rest of the code follows a lower-camel-case convention for enumerators. We want every enumerator, and every call site that names one, to follow that convention consistently.

Today the platform header declares FormBorder with None, FixedSingle, Sizable and FixedDialog, FormProperty with Shown, Hidden and the like, and the Form member border_ defaults to FormBorder::Sizable. Call sites use the same PascalCase spellings for ImeMode, Alignment, BorderStyle, ControlKind and ComboBox::Style. In Form25 that means setBorder(FixedDialog) and ImeMode::Off on Text1 and Text2. The rename is mechanical and changes no numeric values: FormBorder keeps 0–3.

I am renaming the enumerators where they are declared rather than adding aliases. Aliases would leave two spellings in use, and the point is one convention. Every caller then has to change together, or the build breaks. That covers the forms, the test probes and local enums such as Choice. The colour-constant spelling in Form4 (kToeColour to kToeColor) is aligned at the same time. The test is a successful build across all users, plus the existing probe tests still passing, since behaviour is unchanged.